The aquifer solver's parallel paths, the boundary matrix rows and the elimination columns, depend on OpenMP and its libgomp thread team. We want the solver to run these on worker threads of its own, started once per model and reused, with the same bit-identical results.

Today MATRIX shares rows with an OpenMP parallel for, using a static split. EQSOL opens an omp parallel region for the whole elimination, uses omp single for the pivot and scaling and omp for over the columns. The old comment justifies OpenMP because libgomp keeps its team alive between steps, something a pool of our own would have to re-implement. That is the piece I am adding. AquiferSolver gets a WorkerTeam, held in a unique_ptr and created lazily by team() on first use, so a model that never crosses the parallel thresholds starts no threads. The struct stays per Model, so two models still share nothing. Work is split into contiguous blocks through part_range, which keeps every row and column computed by the same operations in the same order, so results stay bit-identical.

Waking our threads probably costs more than libgomp's barriers, so I raise the thresholds: PARALLEL_MIN_EQUATIONS goes from 96 to 200 and PARALLEL_MIN_NODES from 16 to 32. A singular pivot must still stop the run on the calling thread, before any column work for that step is handed out. The pivot search and row scaling also stay on that thread. The OpenMP build flags can probably go, but that needs a look. Tests should check that results are bit-identical across thread counts, including sizes just below and above each threshold. They should also check that a singular system gives the same message with threads on.